Today the main form needs its caller to build Qt dialogs and pass them in. If no dialogs are given, the form dereferences a null pointer. The form should fall back to the Qt dialogs, centred on the form, so that callers such as the program's entry point need not create and own a dialogs object.

Right now TMainForm binds its `dialogs_` reference straight to `*options_.dialogs`. FormOptions defaults `dialogs` to nullptr, so a caller that leaves it unset gets undefined behaviour. The entry point avoids this only by making a `qv::QtDialogs` on its stack and pointing the options at it, and those dialogs have no parent. I want the form to own a `qv::QtDialogs` built with `this` as parent when none is given, so the boxes centre on the form. The caller then drops its own dialogs object and the include. Tests keep passing their own fake Dialogs.

The form keeps the fallback in a `std::unique_ptr<qv::Dialogs>`. The member has to be declared after `options_` and before `dialogs_`, because the initialiser list runs in declaration order and the reference is bound to it. The header needs `<memory>`, and its FormOptions comment should say what null means. Constructing QtDialogs with `this` during the constructor probably only stores the parent; that still needs a look. A test should pin down that a form built without dialogs constructs without crashing and that a supplied Dialogs is still the one used.